The service app sets up its sockets with POSIX-only calls placed directly in its startup code: it ignores SIGPIPE and sets SO_REUSEADDR on the listening socket. That platform-specific socket handling should live in one dedicated place, apart from the app logic, so it can be maintained, reused or adapted per platform. Behaviour must stay the same.

Right now ServiceApp::start calls std::signal(SIGPIPE, SIG_IGN) so that a client dropping mid-reply does not kill the process. configureServer passes httplib a lambda that sets only SO_REUSEADDR through setsockopt, replacing httplib's default, which also sets SO_REUSEPORT and so would let a second service bind the same port and quietly take part of the connections. Because of these two spots the app file pulls in sys/socket.h and csignal, so the app is tied to POSIX headers and the socket policy is spread through startup code.

I'll move both into a small ServiceSockets unit: ignoreBrokenPipes() and setListenOptions(int). setListenOptions keeps the lambda's signature, so it can go straight to set_socket_options as a function. The app then drops its two system includes. The explanatory comments about SIGPIPE and SO_REUSEPORT should move with the code into the new unit. The build needs the new source added, which still needs a look. A test should check that the listening socket has SO_REUSEADDR set and SO_REUSEPORT not set, and that a second bind to the same port fails.